The settings-file fuzz target only exercises the raw INI read/write path. It never checks what the program makes of an arbitrary settings file when it loads its own settings. A hostile or corrupt file could therefore give the program an out-of-range connection count, pace, sub-category depth, step-2 page or an unusable user agent without the fuzzer noticing. The target should also load the file the way the program does and confirm that every loaded value is usable.

Today the fuzz harness splits the input into section, key, value and file bytes, writes the file, and then tests only IniFile: a write either leaves the file untouched or gets read back. Nothing loads the file through the program's settings reader, so the promise that "a refused value reads as the default" goes unchecked. Right after writing the bytes, and before IniFile touches the file, I construct a Settings on that path with a fixed home folder and call load(). Placing it there means the unmodified fuzzed bytes are what get parsed.

Then I check each field against the program's own limits. Connections must lie within minConnections and maxConnections. paceMs must be between 0 and maxPaceMs, and subCategoryLevels between 0 and maxSubCategoryLevels. lastStep2Page must be 0 or 1. userAgent must be empty or pass isUsableUserAgent. Asserting against the exported constants, rather than copying numbers into the harness, keeps the fuzzer in step with the loader. The constants and isUsableUserAgent probably live in fetch.h, and Settings in Settings.h, so the fuzz target's build probably has to link those sources too. The header comment gets a line saying the file is also read as the program reads its settings.